When the CLI's frame watchdog has to end the process at once, it can leave debris on disk. That includes a half-written output file under its temporary name and temporary folders that would normally be deleted by destructors. Those destructors never run on an abrupt exit. The wanted outcome is that such unfinished files and folders get removed before the process ends, from whatever thread they were created on.

Right now `TemporaryFolder` deletes its folder with `std::filesystem::remove_all` in its destructor, and nothing else knows the folder exists. When the watchdog ends the process on the spot, that destructor is skipped and the folder stays behind. The same probably holds for an output file written under a temporary name before renaming. I don't want to tie every such object to the watchdog. Instead I'll keep a process-wide registry in this file: a mutex-guarded vector of paths behind a function-local static, so it is built on first use. `trackLeftover` and `untrackLeftover` are the only calls owners need, and `removeLeftovers` runs `remove_all` on each path, ignoring errors through an `error_code`, so one path serves both files and folders. The calls can come from any thread, hence the mutex.

Untracking searches from the back and erases only one match. This handles the same path being tracked twice, and nested lifetimes usually untrack the most recent entry. An untracked path that was never tracked is a no-op. `removeLeftovers` clears the list afterwards, so a second call does nothing. The file needs the `<algorithm>`, `<filesystem>`, `<mutex>` and `<vector>` includes and header declarations. `TemporaryFolder` tracks its path once the folder is made and untracks it after removing it. The image writer and the watchdog still need a look so they track the temporary output and call `removeLeftovers`. A test should check that tracked files and folders vanish, untracked ones survive, and a repeated call is harmless.